The driver host classes for the window socket and the shared block carry a leading "C" prefix (CDriverWindowHost, CDriverBlockHost, CDriverBlockView), unlike the rest of the code. They should be named DriverWindowHost, DriverBlockHost and DriverBlockView, so the naming is consistent and callers don't need to remember the odd prefix.

The window host class declares a default constructor, a destructor that calls Remove(), and deleted copy operations, all under the name CDriverWindowHost. Its member definitions (Create, NextLine, Answer, HangUp, Remove) qualify that name in the implementation file. The block classes CDriverBlockView and CDriverBlockHost follow the same pattern. The prefix adds nothing. It only sets these classes apart from neighbours like Driver and the free functions FindDriverWindow and DriverSocketFolder. This is a pure rename. Behaviour, signatures, the 0700 folder mode and the stale-socket handling all stay as they are.

I'm not adding a transitional alias. These are internal types, and every user is in-tree: the fake driver programs' main functions, the Driver class's block_ member and constructor, ServeWindow, and the DriverWindow and Block tests. So I rename the header class together with its constructor, destructor and copy declarations, every out-of-line qualifier, and every use site, all at once. Any leftover use of the old name fails to compile, so a full build, including the test and fake-driver targets, is the check. The existing tests should pass unchanged apart from the type names.